Large antialiased frames are multisampled by default. On llvmpipe, multisampling pays off only over repeated frames in one context, and the programs draw one frame per process, so the default costs time. Antialiased frames should be drawn doubled and halved unless multisampling is explicitly requested with ORBISCAPE_MULTISAMPLE=1.

Today multisamplingWanted returns true unless ORBISCAPE_MULTISAMPLE is exactly "0". So renderFrame multisamples, where the driver can, any antialiased frame too large for one doubled band. On llvmpipe the multisampled first frame is slower, and each program draws only one frame, so the default is the wrong way round. I'm changing the check to true only when the variable is "1". Any other value, or no value, means doubled and halved. I'll also update the header comment, the comment in renderFrame, and the benchmark's note on how to measure the multisampled path.

The tests were written for the old default. AntialiasedFrame forced "0" to get the doubled path. That still works, but its comment should now say it pins whatever the environment asks for. MultisampledFrame used to depend on the default to reach multisampling. It now needs a ScopedEnv member that sets "1" for the fixture's lifetime. It should also keep a frame size drawn in several bands, so it still compares the multisampled result against the doubled frame halved.